The favourite and unfavourite operations in PlaceUtils (favPlace and unfavPlace taking an AbstractPlace pointer) are two near-identical copies of the same flow. Each returns early, resolves a full Place, calls the store, and then tags the caller's header so lists update without a reload. Because of the duplication, any fix to one is easy to miss in the other, and the two can drift apart. The maintainer wants a single path for toggling a place's favourite state. Both public calls must keep their current behaviour and error results.

Today favPlace(AbstractPlace*) and unfavPlace(AbstractPlace*) each do the same steps, and only the direction differs. Each returns Error::None for a null place or when isFavorite() already matches the goal; one checks isFavorite() and the other !isFavorite(). Each then calls fullPlace with a QScopedPointer holder to get a full Place, and returns the error if that fails. Next comes PlaceManagerUI::addToFavorites or removeFromFavorites with true. If the full object differs from the header the caller passed and the store call succeeded, the Favorite tag is added to or removed from that header, so views bound to it refresh without a reload. The only real difference is the direction, which shows up in three places: the early-return condition, the store call, and the tag call.

I'll add a file-local helper next to fullPlace, setFavorite(place, wanted). It collapses the early return into place->isFavorite() == wanted and picks the store and tag calls from the flag. Both public methods then reduce to one-line calls. I keep it as a free function in the file's local section, not a new PlaceUtils member, because it has no callers outside this file and the header needn't change. A single public toggle with a bool parameter would also work, but it would change the API for callers, and the fav/unfav names read better at call sites. The QSharedPointer overloads probably forward to the raw-pointer versions, so they need no change, though I'll confirm.

The edge cases must behave exactly as before. A null place returns None. A place already in the wanted state returns None without touching the store. A fullPlace failure passes its error through. The header is tagged only when it is a different object from the full Place and the store call reports no error. Tests should cover both directions, the no-op early returns, and a store failure that must leave the header's tags unchanged.